After a run, the only outcome the program keeps is a single failure flag. It cannot say how many entries were updated, copied, failed or took no part. An entry that is left out of the run should count as a failure. The run state should keep a tally of the current run's results, reset at the start of each run and still readable afterwards.

RunState outlives a run. Today its only record of the outcome is FailFlag, set to 1 when a copy fails. ReportLeftOut also sets it when an entry is no full folder path or is reached through another user's link. Only lines of report text say what happened, so a terminal host or anything else wanting counts would have to parse those lines. I'll add a RunTally member next to FailFlag, taken from sync/RunRecord.h. Run resets it together with ProgressCount and FailFlag, so after the run it holds the last run's totals. I'm reusing this shared state instead of passing results back from each Run call, because the unattended host already reads the shared ReportList.

I'll widen the FailFlag comment to cover left-out entries, since ReportLeftOut already raises the flag for them. Those entries should presumably also be recorded with their own RunRecord::Kind. A test should run twice and check that the tally starts from zero each time. It should also check that a left-out entry sets FailFlag and lands in the tally, and that the tally agrees with the report.